A downloaded draw in which a number or the complementario appears twice is accepted and stored, even though a draw with an out-of-range number, reintegro or Joker is rejected. Repeated numbers should make a draw invalid too, so the history never holds an impossible draw.

Today `valido` in the import code checks three things. The seven balls must lie in 1..49, the reintegro in 0..9, and the Joker must be finite and above zero. It never compares the balls with each other, so a duplicate passes. I could add a pairwise loop there. I would rather reuse `MantenimientoSorteos::sorteoValido`, which startup now also uses to judge stored draws, so that import and storage agree on what a valid draw is. On top of it I keep what only a downloaded draw needs: a reintegro of at least 0 and a Joker above 0. I still need to confirm that `sorteoValido` covers the number ranges, the reintegro's upper bound and a non-finite Joker. The maintenance check probably uses the date too, so `sorteo.fecha` has to be set from `fechas` before validating, not after.

The rule stays the same: an invalid draw ends the pass, clears `sorteos` and sets `incompleto`. The comment above the scan has to list repeated numbers among the invalid cases. A test should feed a reply with a repeated ball, and one whose complementario repeats a ball. It should check that nothing is kept and that `incompleto` is set.